Scenario scripts can move the pointer onto a Dock icon or onto the × button, but they cannot check where the pointer is. A script that wants to confirm the pointer sits on a given app's icon, for example before clicking, has no direct way to say so. Scripts need an expectation that names a Dock item and fails with a clear message when the pointer is not on that icon. It should reject an unknown item name at parse time, and the usage text should list the new form.

The scenario parser today knows a fixed set of expect forms: overlay, status, running/stopped, quit-requests, symbol, tooltip, window and dock-events. Anything else after "expect" produces the long usage message, and the parser tests pin that message word for word. A script can issue "pointer NAME" to move the pointer onto an icon. It has no matching check, so a scenario cannot assert where the pointer ended up before the next step. This probably matters more now that the invariants track which × was showing when the pointer left an icon.

I'll add "expect pointer NAME" alongside the others. NAME should resolve through the same Dock item lookup the pointer step uses. A misspelling like "Mial" after "app Mail" then fails at parse time as "unknown Dock item 'Mial'", naming the script line. It should not reach run time and only fail there. The usage string gains "expect pointer NAME" just before "expect dock-events N". Both malformed cases that quote the full usage must change with it.

At run time the message should say what was found, like the other expectations do. If the pointer is on a different icon, I'd report "expected pointer on Safari, found it off that icon". I would not name the icon it is actually over, because the pointer can also be on the button or off the Dock entirely. The outcome test should pin that exact wording for a script that points at Notes and then expects Safari. The parser tests should pin the unknown-item error and the updated usage text.